The fuzz seeds for the results-state reader only hold small states. Their records leave most fields empty, so mutations rarely reach many of the getters. Fully populated version-3 states are wanted as seeds so that fuzzing exercises every record the reader parses, and the header comment should describe them.

The header comment of this fuzz harness lists the seeds in the seeds directory. There are three: two_materials.bin for version 1, two_materials_v2.bin for version 2 with uncertainty sources and one covariance repair, and two_materials_v3.bin, which is that same state written as version 3. None of them fills the sparse records, such as replicas, attribution, chains, tallied rate covariances, branching reports and the coverage report. Mutations of these seeds therefore probably stop before the getters for those records ever run.

I am adding two version-3 seeds, both written by results_state::encode so they are valid states. The first, sodium_uncertainty_v3.bin, comes from a real calculation: a sodium salt with a 0.5 cm chord, two pulses, two cooldowns and three replicas. The second, every_record_v3.bin, is a store filled by hand so that the fields no calculation produces are also set, including branching reports shared between steps. The binary files and whatever writes them live elsewhere. Here I only update the comment, changing "both" to "each", since there are more than two seeds, and describing the two new seeds. The check that matters is that each new seed decodes cleanly before it is mutated.